Bytes are lost when a rule's or stylesheet's text goes through the memo editors. A rule that contains every byte except the line breaks does not read back intact. Some byte values change, notably the one behind a no-break space, and any user edit in the rule memo then writes the altered text back into the rule. The memo editors and the sheet views should round-trip every non-line-break byte exactly, so that editing one spot in a rule leaves the rest of its bytes as they were.

Each place that reads a memo back uses `toPlainText()`: the `linesChanged` guard in `bindRuleMemo`, the `textChanged` handler that pushes the edit into the `RuleMemo`, and `replaceChangedPart` when it compares old text against new. `toPlainText()` normalises its output, and I believe it turns no-break spaces into ordinary spaces. The byte that was shown as a no-break space then comes back as a space after `memoTextToLines`. The comparison in the `linesChanged` handler also goes wrong, and typing a single character rewrites that byte in the whole rule.

I'll add one small helper that reads `document()->toRawText()`. That text keeps the characters exactly as stored but uses `QChar::ParagraphSeparator` between blocks, so the helper turns those back into `'\n'`. This matches what `setPlainText` took in and what `memoTextToLines` expects. All three read sites will use the helper, so comparisons and write-backs see the same text. Patching the single character after calling `toPlainText()` is a worse choice: it can't tell a real space from a converted no-break one. I'll also expose a `memoLines(edit)` function next to `showLines`. Tests, and probably other callers that now read `toPlainText()` themselves, can then get lines the same way. Those other callers still need a look.

A test should load a rule holding every byte except CR and LF and check that `memoLines` returns it unchanged. It should then insert a character at the end and check that the rule equals the original plus the new line. The sheet views (`HCSSMemo`, the on-disk memo) need the same round trip.